On Wayland, the session has no way to ask whether the user's keyboard layout, as the compositor reports it, can produce a given keysym. Callers need that answer, for example to decide how to type text or which keys to offer as hotkeys. Until the compositor has reported a layout, every keysym should count as available, so nothing is refused too early.

WaylandSession today hands out windows, keys and clipboard services over its single WaylandConnection, but nothing in it reports the seat's keymap. I plan to add layoutHas(), returning a std::function<bool(quint32)>. It lazily creates one SeatLayout on the connection, parented to the session so Qt owns it, and keeps the pointer in m_layout. Creating it only on first request means sessions that never ask pay nothing, and repeat calls share one object. Handing out a callable rather than the SeatLayout keeps that type private to the Wayland code. The callable can be passed to code that should not depend on it, and the header only needs a forward declaration plus <functional>.

The lambda captures the raw pointer. That holds only while the session lives, and the header comment says so. The lambda answers true while isKnown() is false, so an early question before the compositor sends a keymap never refuses a keysym. Tests should check that true-for-all state, then has() results once a keymap arrives, and that a second call reuses the same SeatLayout.